Pavix's windows should work on a Wayland desktop that has no X server, not only through XWayland. When no display can be opened, the error names only DISPLAY, which misleads Wayland users. Placement and always-on-top are silently lost on Wayland, and users should be told once instead.

Today ensure_gtk restricts GDK to "x11,*" before gtk_init_check. X11 comes first because only there can a window move itself or stay above others. Wayland is reached only through the wildcard. I want the order spelled out as X11, then Wayland, then anything else, and kept in one named constant with a comment saying why. A GDK_BACKEND variable still narrows the choice, since GDK reads it itself. On failure, the message reports only DISPLAY, which is often empty on a pure Wayland session. I'll also read WAYLAND_DISPLAY and append it when it is set and non-empty. An empty value adds nothing.

The window code then has to cope with running on Wayland. set_outer_position and set_always_on_top move out of the header. On a Wayland display they each print a warning once and skip the call. Turning always-on-top off still goes through. Tests should check the warning appears once per run and that X11 behaviour is unchanged.